In the pop-out overlay window, the opacity slider sits alone in the toolbar with nothing to show which end is see-through and which is opaque. It should have a small image at each end: a transparent one on the left and an opaque one on the right. Each image should sit close to the slider and stay with it when the bar is wide, so the control reads at a glance.

Right now the overlay controller adds m_opacitySlider straight to barLayout after a spacing of 10, with no labels. I want a QLabel on each side holding an icon from AppImages, named icLightSliderTransparent and icLightSliderOpaque. Each will be 14 by 12, tinted with Colors::labelColor() and rendered at the widget's devicePixelRatioF. If I added the three widgets to barLayout one after another, a wide bar could spread the spare space between the slider and its images. So I'll put them in their own QHBoxLayout with a spacing of 6 and add that layout to the bar. Any extra width then falls between the groups, not inside this one. Both labels need object names so tests can find them.

The test should show the window and wait until it is exposed, then look both labels up by name. It checks that the left image ends exactly 6 pixels before the slider begins, and that the right image starts 6 pixels after the slider ends. QRect::right() is inclusive, which is why each check subtracts one. For each image the test checks a size of 14 by 12 and a pixmap that is not null. It also checks that at least one pixel has alpha above 128, so an asset that fails to load or comes out blank is caught and not just a missing widget. A SCOPED_TRACE with each object name makes a failure easy to place.